A WAV dropped onto the tap-changer (Schaltwerk) form whose cue point and label put its loop outside the sample's data may be taken in differently from how a reload of the project reads the same file. The loop can then change after save and reopen. A dropped file should get exactly the loop that a reload gives it, so the project means the same thing before and after reopening.

A reload of a project corrects a loop that lies outside the sample. A drop should give the same result, so that reopening is a no-op. The same mismatch can show up wherever a file is taken in: the set rules' Assign_Dropped_Sample, the samples page drop, and this tap-changer form. The package writer should also keep an unchecked loop inside the data on each path: copied, cut to 8 bits, and halved. I would rather make the drop paths agree with what a reload does, probably through one shared place where a dropped file's loop is read, than patch each form. I would also share the test cases through sdtest::loops_outside and loop_outside_wav, so every path is checked against the same files.

For this form, the test sets Prj_File and calls load_table(true), so the project reopens without a question or finding of its own. For each loop-outside case it writes SchleifeA.wav, SchleifeB.wav and so on, and drops each into its own row. It looks up the sample by name and records L1 and L2. Then it closes the window and reloads, expecting no findings. Each sample's loop must equal what the drop gave it. That loop must also be 0 to kLoopOutsidePoints - 1, which pins the result of the drop and not just that the two paths agree. SCOPED_TRACE names the failing case during the drops, and the checks after the reload name it by its index.